The daemons read and write the task store's tables directly. The server role renews and releases the leader lease, loads the client computers and claims ready tasks with hand-written SQL, and the client role and monitor do the same. The schema cannot change without touching every daemon, and rules such as the lease, lost-computer time and claim ordering are repeated in C++ strings with settings passed in from outside. The daemons should instead go through one fixed database-side interface that owns these rules and the settings they need, while behaving exactly as before.

Today TZrServerRole::RenewLease builds an UPDATE on zrpp.leader_lease. It bumps the term only when the holder or incarnation changes, takes the lease when it is free or expired, and sets expires_at from settings.serverLease. ReleaseLease nulls expires_at for our holder and incarnation. LoadComputers joins zrpp.computers with an aggregate over zrpp.tasks and uses settings.lostComputerTime to decide "connected". Claim is a large CTE: it checks the lease FOR SHARE against clock_timestamp(), pairs places with ready tasks by priority and ID, and moves them to 'starting'. All of this ties the C++ to table and column names, and it needs the settings struct handed down to each query.

I want each of these to become a call into the database. Lease renewal becomes one SELECT that returns the term, or NULL when another server holds the lease. Because a function returns a row even when it has nothing to give, "held" must mean that there is a row and its value is not null, not just that q.next() succeeded. Release becomes a single call. LoadComputers reads the same columns, in the same order (id, name, cores, max_tasks, versions, enabled, connected, running, starting), from a set-returning function, so the parsing loop below stays as it is. Claim passes name, incarnation and the places array. The function owns the LIMIT (the number of places), the lease check and the attempt increment, so the comment moves from "counted here" to "counted there".

Since the database now reads the lease length and lost-computer time itself, RenewLease and LoadComputers no longer take settings. The release and prune calls in Pass lose their settings argument too: lost computers and late starts each get their own entry point, with startWaitTimeout still passed from config_. I considered keeping a generic ZrReleaseTasks with a cause enum wrapped around a database call, but two named calls read more plainly. The vacuum bookkeeping (removedSinceVacuum_ and kZrVacuumAfterRemoved) comes out of Pass. I still need to check where that maintenance goes now, probably to the database side, so that pruning does not end up unvacuumed. I also need to see whether Pass still needs its settings parameter for the outage handling further down.

This has to happen together with the other daemons. The client's ordered-runs query, its start guard with the default run-time limit, and its drop-before-start path become calls too. The monitor's heartbeat, registration, computer list and lease view move to the new names. The SQL that defines these functions and views, with their exact column names, is part of the same work. The column names I read (task_id, computer_name and the computer_loads columns) must match it.

There are edge cases to keep. A term must grow only when another daemon or incarnation takes the lease, not on our own renewal. claim_starts must return nothing when our lease has expired, even though we believed we led. If there are more places than ready tasks, only the tasks that exist get claimed. SKIP LOCKED behaviour has to survive inside the function. The "ordering starts now" log reads q.value(0) as the term, so it must still be the term.

Tests should pin these down. Renewing with no holder, an expired holder, ourselves, and a live other holder should give a term, a term, the same term, and NULL. A new incarnation under the same name should bump the term. Claim after the lease expires should return no rows. Claim should order by priority descending and then ID, and count the attempt up by one. computer_loads should report a computer as not connected once its heartbeat is older than the lost-computer time, measured on the database clock.